When a display mode trial never actually runs, because the desktop refuses mode changes or the display rejects the mode, callers cannot tell that from a trial the user kept or let revert. They need to know the trial was refused so they can report it correctly.

Today `RevertCoordinator::begin` has two ways to end a trial before it runs. If `platform_.modeChangeRefusal()` returns a reason, it logs that reason. If `applyDisplayMode` fails, it logs a critical error, calls `revertNow()` to undo whatever partial change happened, and returns. Neither path leaves any state behind. A listener of `onResolved` sees these outcomes much like an ordinary kept or reverted trial. The only extra signal is `endedWithDisplayGone()`, which covers a different case.

I'll add a `refused_` flag, exposed through `endedRefused()`. I set it to true at the very start of `begin` and clear it only once the apply has succeeded. This is better than setting it in each failure branch. Any early return, including ones I may add later, then counts as refused by default. Also, `revertNow()` probably resolves the trial and fires `onResolved`, so the flag has to be true before that call, not after it. A test should cover three cases: a platform refusal reports refused, a failed apply reports refused, and a successful apply followed by keep or revert does not.